An expression like «a + b + c + …» with many operators can bring the SQL engine down. Each operator becomes a binary-operation node nested in the left operand of the next, and the SQL text sets no limit on how many there are. Freeing such a tree, copying it, writing it back to SQL, binding and walking it, and asking whether it references a FROM source all go one stack frame deeper per operator, so a long enough expression overflows the stack. These operations should work on expressions of any length while keeping their current output and visiting order.

Today every operation on TSQLExpressionOperatorBinary recurses once per link. The destructor is the default one, so freeing the left operand nests. Assign copies the left operand through TSQLExpressionExpressionItem::Assign, which calls CloneNode on Operand, and that clone's Assign clones its own Operand, and so on down. DoGenerateSQL calls WriteOperand on the left operand. ReferencesSource asks Operand, which asks its Operand. BindReferences, AfterParse and the other walks probably go through the generic GetChildren recursion. The left-deep shape comes from the grammar, so the depth equals the operator count.

I'll make each of these operations follow the chain of left operands in a loop. A link counts only when its left operand's ClassType is exactly StaticClass(). A subclass may write, copy or walk differently, so the loop stops there and hands that node to its own code. I'll put this test in one static helper, LeftLink. The destructor moves Operand out and keeps stepping down, detaching each node's left operand before the node is dropped, so no destructor runs inside another. ReferencesSource checks each link's right operand going down and the bottom left operand last. The right operands still recurse, but only nesting through left operands grows with the operator count.

Copying is the tricky part, because Clone builds a node through Assign and the left operand is copied one level up in TSQLExpressionExpressionItem. That level has to stand aside when a binary node is copied from a source whose left operand is another link. In that case it leaves Operand empty. The binary Assign then gathers the links, clones the bottom operand, and clones each link from the bottom up, attaching the copy built so far as each new link's left operand. Each link is cloned under a thread-local flag that its own Assign clears right away with std::exchange, so that link copies only itself and does not walk the chain again. Clearing the flag at the start matters because the right operand can contain another chain, and that chain must take the full path.

Writing SQL follows the same idea. I'll collect the links that have no Extender, because a link with an extender writes itself through it. Then I'll write the deepest left operand and, from the bottom up, each link's SoftBreak(3), operator, SoftBreak(1) and right operand. The breaks and order are unchanged, so the text should come out identical. For the walks, VisitChain reproduces the pre-order: going down, it visits what each link lists before the next link; at the bottom, the whole child list; coming back up, what each link lists after the next link. AfterParse keeps skipping null children. ReplaceSubqueries calls ReplaceOwnSubqueries on the top node only, since a plain link holds no sub-query of its own. All the new overrides need declaring in the header.

The generic walkers elsewhere also recurse through GetChildren, so they would still overflow on a long chain. PairSources, used when copying FROM sources, and WalkSubtree both need their own explicit stack. Each pushes children in reverse so they still come off in GetChildren order. PairSources still skips pairs whose classes differ and children lists whose sizes differ.

Tests should build a chain of many thousands of operators and parse, copy, regenerate, bind and free it without a crash. The regenerated SQL of a copy should match the original's. A short expression should show the same visiting order and the same output as the plain recursion. A mixed chain should be covered: a link of a subclass, and a link with an Extender, so each stops the loop where it should. A chain in a right operand inside a chain should come out whole after a copy. After copying a query, its FROM sources should still pair up.